The tests drive the console by calling its handler methods directly, such as Button_polaczClick, Button2Click and the menu handlers. This skips the real widgets, so a disabled button or an unwired action could still "work" under test while failing for users. The tests should press the actual START and STOP buttons and trigger the actual menu actions, the way a user would.

Right now the tests call form.Button_polaczClick() and form.Button2Click() as plain member functions, and elsewhere Aktualizacja1Click() and Zmianaadresu1Click(). That checks the handler but not the signal connection or the enabled state of the widget. I want each test to look up the widget by object name with the existing control<T> helper and call click() on the QPushButton or trigger() on the QAction. Then the handlers can become private slots, probably in a later step. In this file the stopwatch, reconnect-after-disconnect and port-replacement tests switch to control<QPushButton>(form, "Button_polacz")->click(), and the disconnect uses "Button2". After the change, the timer ticks and the byte checks stay exactly as before.

One edge case matters. The test for starting with nothing selected calls the handler on a button that a user could not press, because START is probably disabled when the list is empty. A click on a disabled button does nothing, so that test should instead reach the same path through BoxAuto and show(). Support headers that now use QPushButton need the include. The tests should still show connected and disconnected looks as before.